Picture-taking of a view window sometimes captures the window before it has settled. After a font change the window may still be resizing, so the saved image shows a half-updated layout. The capture should wait until the window holds still, within the existing deadline.

Right now takePicture, once it finds the window's top widget visible, pumps events ten times, each with a 10 ms limit, and then grabs the widget. That is a fixed amount of work, not a check on the window's state. When the window's font has just changed, the widget may still be taking its new size as layout passes run, and ten quick processEvents calls can finish before that happens. The picture then shows stale geometry.

I'd rather wait for the widget's size to stop changing. I'll track the last seen size and count how many passes in a row keep it equal, and require ten still passes before grabbing. Each pass pumps events and sleeps a few milliseconds, via QThread::msleep, so queued resizes get a chance to land. The loop also stops when the existing deadline expires, so a window that keeps resizing cannot hang the capture. It grabs whatever is there at that point.

The first comparison is against an empty QSize, so it always resets the count, which is harmless. Toolbar tests that change the window's font do not lean on this to compare settled geometry.